Binding a host-side member function to a plugin context slot (ConnectSignal, RegisterImplObject, QueryObject, RegisterPageMethod, SendRequest, FirePageEvent, GetWebType) or to a reply callback currently means restating the slot's return and argument types at every call site. These restated lists repeat what the member function already says. Whenever a slot signature changes, every bench host, fake host, fuzz host and probe has to be edited by hand, and the lists can drift from the real signatures. I want each binding to be written from just the object and the member function, with the signature taken from the method, in the bench host and everywhere else that binds these slots.

Today the bench host's constructor fills the customer set's GetWebType and each HostContext slot by building a Pair with explicit template arguments, such as Pair<void, const char*, int, Foundation::IComInterface*> for Publish. It then hands that Pair the object pointer and the member function pointer. BenchHost::Call builds its reply callback through Foundation::ReplyDelegate(this, &BenchHost::OnReply) in the same object-plus-method style. The member functions already carry those types, so the explicit lists are pure duplication. Any mismatch surfaces as a conversion error far from its cause.

I want one form used at every site, where the member function is a compile-time argument and the object is the only runtime argument: fastdelegate::MakeDelegate<&BenchHost::Connect>(this), and the same for Register, Query, Publish, Send, Fire, WebType and OnReply. The signature is deduced from the member pointer, so nothing is restated. Because the target is fixed at compile time, the delegate probably does not need to store a member function pointer at runtime either. That would avoid depending on how such pointers are laid out. I prefer this over the runtime two-argument MakeDelegate(this, &X::M) that the probe uses today, because one form everywhere is easier to check. The probe moves to the same form. The shared Host's pairs_.Bind takes the method as a template argument in the same way, keeping its record name, slot index and label arguments.

Deduction from &X::M fails when the member is overloaded, so I need to check that none of the bound methods are. Each deduced signature must still match its slot's delegate type exactly, and any const-qualified method has to bind correctly. The same rewrite applies to every other host: the FakeHosts in the tests, ReplyHost, RecordingHost, FuzzHost, the shared Host and CProbe. Otherwise the old Pair-style bindings are left scattered around.

Tests should confirm that each context slot, once bound, reaches the right object with its arguments unchanged. That covers Connect storing the signal, Query returning the registered set, Publish receiving the method, Send's reply text and Fire's record count. A reply passed to Invoke must reach OnReply, and an unbound slot must still report empty().